The simulated service is meant to produce the same rooms, libraries, forum top pages, messages, file rows and patio talk for a given seed on every platform and compiler. Today it does not: several rows draw more than one random number inside a single expression. C++ leaves the order of those draws to the compiler, so the same seed yields different counts, dates, member IDs and names depending on the build. Output that tests, recorded sessions and users can compare across machines should not depend on the compiler. Every draw should come in one fixed order everywhere.

The Rng class is splitmix64, chosen because the standard library's distributions give no cross-platform guarantee. Several row builders undo that care. roomRows calls rng.below for the unread count and serviceDate(rng) as operands of one long chain of operator+ and rightNumber/dateBytes calls. libraryRows does the same with between, below and serviceDate. topPage passes memberIdFor(seed_, rng.next()) and rng.pick(w.people) into the same concatenation. roomMessages draws the hour, the minute, the member ID and the person in one expression. libraryFiles draws the uploader ID and the file size in one. patioMessages draws the ID and the person in one. Each draw advances shared state, so the value each one gets depends on the order the compiler evaluates the operands. The standard does not fix that order for the operands of an overloaded operator+ or for function arguments, so two compilers can build different worlds from one seed.

The fix is to give each draw its own statement in a fixed order and then build the row from plain local values. Statements are sequenced, so the order becomes part of the source and not the compiler's choice. I also want a short note on Rng saying each draw must stand alone, so the next person adding a field does not bring the problem back.

The main question is which order to fix. Strict left-to-right reading order would look natural, but it would change the output of any build whose compiler evaluates the last operand first. Instead I take the order a compiler that evaluates the last operand first already produces: date before unread in roomRows; date, then added, then files in libraryRows; the person before the ID in topPage, roomMessages and patioMessages; minute before hour in roomMessages; size before uploader in libraryFiles. That probably keeps the output the current main build already writes, and any captures made from it, unchanged, and the other compilers now match it. The declaration order of the new locals therefore matters. It must not be "tidied" into reading order. In roomRows the message count is already its own statement before the loop body uses it, and it stays first.

I am leaving draws that already stand alone as they are. The subject and sentence picks each append a single rng result. The stem number in libraryFiles is the only draw in its expression. The number += rng.between(1, 3) step and the date.addDays(rng.below(5)) step are their own statements. In libraryFiles, kind is drawn before the name, and the name before the new size and uploader locals, which keeps that sequence. rng.pick returns a reference into w.people, so binding it to a const reference is fine while w lives for the loop. The member ID is a fresh QByteArray and is held by value.

Nothing outside this file needs to change for this. Still, anything that stores expected simulated output, such as autopilot fixtures or recorded runs, still needs a look. If some capture came from a compiler that evaluates left to right, its expected rows will now differ, and that is the correct outcome.

A test should fix a seed and compare whole rows from roomRows, libraryRows, topPage, roomMessages, libraryFiles and patioMessages against literal expected bytes. A golden comparison like that fails on any compiler whose output diverges, which is the property this change exists to guarantee. It should cover at least one room number past w.rooms.size(), so the suffixed titles are exercised too.